A PeekMessage call with PM_NOREMOVE, made from inside a window procedure, currently runs no idle step of the UI script. Real dialogs that look for a pending message before closing therefore never advance the script. Make every unsuccessful peek inside a procedure count as a nested-loop idle, PM_NOREMOVE included, so headless scripts see those looks as steps.

Today PeekMessageW calls TakeMessage first. When nothing matches and we are inside a window procedure, it runs RunIdle only if wRemoveMsg includes PM_REMOVE. The idle loop is the hWnd that was passed in, or the active window when hWnd is null or -1. A PM_NOREMOVE look is treated as a look and not a wait, so it consumes no script step. That breaks driver dialogs like the lock dialog, whose OK handler peeks for a conflict message before it closes. The script cannot drive that point, and the loop under test behaves differently from the one in real use. I am dropping the PM_REMOVE condition so that any failed peek inside a procedure idles. I am not adding a separate mode for no-remove looks, because that would keep two behaviours for one loop shape.

The test that asserted a look takes no script step now contradicts the new rule, so I am removing it. Scripts that open the lock dialog need one extra no-op step after answering OK, to absorb the idle the look consumes. Those tests should then check that StepsLeft reaches 0. Peeks made outside procedures are unchanged.